Start-up and shutdown can hang or run out of memory when iap.ini is not an ordinary file. If it is a FIFO, a link to /dev/zero, or a huge file, the console blocks or keeps reading until memory is gone. Instead, reading should fail at once with "Unable to read <path>", and writing should fail with the usual write error, leaving the file as it was. A link whose target does not exist yet should read as no file, and shutdown should then create the target and keep the link. Separately, the writer must treat an odd header written as a '[' alone on its line exactly as the reader does.

The settings code reads iap.ini at start-up and rewrites it at shutdown through a temporary file. The read error is "Unable to read <path>", and the writer's errors come from WriteError. Neither side seems to check what kind of object the path names before it opens it. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, so a read-all grows until memory is gone. A very large regular file is the same problem on a smaller scale. So the fix belongs in whatever opens the file, not in the INI parsing.

I want one rule on both sides. Follow links, then accept only a regular file no bigger than a fixed limit of 16 MB. Anything else is unreadable at start-up and may not be replaced at shutdown. I could just add a timeout around the read, but a timeout still waits and does nothing about /dev/zero filling memory. Checking the type and size up front is cheaper and fails straight away. For the FIFO, the type check has to happen without blocking. Otherwise the open itself hangs before anything can be checked, so I probably need a non-blocking open or an fstat on the open descriptor. The writer must refuse for the same reasons. Putting a regular file in place of a FIFO, or swapping a /dev/zero link for a file, would silently change something the user set up on purpose.

A dangling link is a different case, and it should not count as an error. The target simply does not exist yet, so start-up returns the defaults: an empty COM and a BAUDRATE of 9600. Shutdown should write through the link and create the target, and the link should still point to it afterwards. The rename-over-temporary path has to resolve the link first, or it will replace the link with a plain file.

The second fix is in the writer's header matching. The reader takes a '[' alone on its line and uses the text that follows, even on later lines up to the ']', as the section name. The writer probably looks only for single-line headers. So on "[\n\n  COMMUNICATION]" it misses the existing section and appends a duplicate, and where a split header repeats the section it edits the wrong copy. The writer has to find headers the way the reader does. That way it updates the section the reader will actually use: the later split header in the repeated case. A file that ends in a bare '[' is the nasty one, because an appended "[COMMUNICATION]" would be read as part of that name. The writer should put a line with only a ';' after the lone '[' so the new header stays whole.

The tests need mkfifo, so they need sys/stat.h. They also need a guard that fails loudly instead of hanging the run, which is what the TWatchdog include gives; I still need to check whether that helper exists or has to be written. The large-file case should use a sparse file made by resize to one byte over the limit, so the test does not write 16 MB.

The tests should pin down several things. For each special kind, reading must throw the exact "Unable to read" message, writing must throw WriteError, and both must finish under the watchdog. After the write, the /dev/zero link must still point at /dev/zero, the large file must keep its size, and the FIFO must still exist and still not be a regular file. The directory must hold no stray temporary files. The dangling-link test covers the defaults, the bytes written to the target, the link surviving, and a re-read that gives 19200. The write table gets three rows for the lone-'[' cases with their exact expected bytes.